The firmware read ("read-flash") shows all of its operator-facing text in Japanese, whatever language the program runs in. This covers the progress dialog banner, the "starting" step text, the log lines for success, stop and failure, the verdict headline, the connection and power-cycle advice, and the read-error and file-write-error lines. The update path and the shared advice are being made translatable, so the read is now the odd one out. Every text the read shows should follow the chosen language, and Japanese should stay the source text and the fallback.

Today FlashReadCommand keeps its messages in file-scope `const QString` objects built with QStringLiteral, for example kDoNotSwitchOff, kStarting, kFinishedLog/kFinishedDialog, kFailed*, kStopped*, kNoFileWritten and the two advice lines. Two more strings are inline literals inside KeepRead: the "cannot read the firmware (address %1)" line and the "cannot write the file: %1" line. Run, KeepRead and Report pass these QStrings straight to the view and the session log, so nothing ever goes through Qt's translation machinery.

I can't just wrap the existing constants in tr(). They are namespace-scope statics, so they are initialised before main runs, and the comments elsewhere note that the language is chosen after static initialisation. Translating at definition time would therefore always produce Japanese. The constants have to stay untranslated keys. I'll turn them into `const char* const` marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and translate them at the point of use. This follows the pattern already used for UpdateSequence and UpdateAdvice: a small file-local Tr helper that calls QCoreApplication::translate with a fixed context. I'll use "kx4::FlashReadCommand" as the context, which matches the class name. That means adding the QCoreApplication include.

For the two inline messages I'll call QCoreApplication::translate with the same context string directly, so lupdate picks them up where they are written. The `.arg()` has to apply to the translated result, not to the source, so that a translation can place %1 wherever its grammar needs. The address is still formatted as upper-case hex.

In Report, the ternaries choose between three keys, and Tr wraps the whole choice. Either way lupdate already knows every key through the NOOP markers. The success/stopped/failed logic and the conditions for the advice lines stay exactly as they are. Only the text changes.

One duplication stands out. kAdviceCheckConnection and kAdvicePowerCycle have the same Japanese as kCheckConnection and kPowerCycle in UpdateAdvice, and the read-side "finished/failed" texts look much like the update's. I could reuse UpdateAdvice, but its strings are file-local, and the read has its own headlines anyway. So I'll keep separate entries under this class's context. Translators will see the advice lines twice under different contexts. That is acceptable and keeps the read independent.

For tests, I'd load a translator for a non-Japanese language, or a stub one mapping a known source string, before running the read against a fake R/W. Then I'd assert three things: the view's UpdateStarted and the verdict headline carry the translated text; a failed read logs the translated address line with the upper-case hex address substituted; and a cancelled read whose R/W returns to its firmware logs the stopped line with no advice. With no translator installed, the output should be byte-for-byte the current Japanese, and a test should pin that down so the fallback doesn't regress. I also still need to check that the project's .ts files are regenerated so the new context appears for translators.